When the cleaner deletes the files behind trashed downloads, it erases them outright. Nothing can bring them back, even though the list itself keeps a backup copy. Users want the option to send those files to the system recycle bin instead. A restore of a backup copy should then also return the recycled files to where they were, or leave them in the bin with `--list-only`. The last execution of a session should also be undoable in one step. The statistics should count downloads whose drive or share cannot be reached right now.

At present, TCleaner::Execute calls DeleteTrashFiles for the DeleteWithFiles and DeleteFilesOnly actions. That function loops over the trash list, calls os.deleteFile on each name, and counts any file that is still there as undeleted. Erasing is the only path, and nothing records which files left, so a backup copy can bring back the list but never the files. The restore command does its own steps on the command-line side. It reads the copy, checks that it parses as a TDownloadsList, asks the host to exit, saves the current text through SaveCurrentText, checks the witness, and replaces the file. With the file pass it has nothing to add.

I plan to replace DeleteTrashFiles with RemoveFiles(recycle, report), which hands the actual pass to a trashFiles helper. Passing FDownloads.List() as well lets it keep a file that a remaining download still uses. The report's counts are split into recycled, erased, absent, shared and no-bin files. undeletedFiles stays as failed plus noBin, so callers that read it still see what stayed on disk. When a backup copy exists, RemoveFiles writes a record of the recycled files next to it. The list is already saved at that point, so a failure writing the record should not throw. Instead it sets filesRecordLost, but only if something was actually recycled.

Restore moves into TCleaner::RestoreBackup, with a shared PutBackCopy that UndoLastExecution also calls. The CLI and undo then behave the same way, and the CLI loses its direct use of the witness and the list. The returned TRestoreReport counts files restored, files kept in the bin because another file now sits in their place, files the bin no longer holds, and failures. FUndoBackup is set only when the request made a backup. LoadList clears it, so an undo never reaches into a different list. Undo still requires the list file to hold what the execution wrote, and it reloads the list afterwards.

The unreachable count is recomputed after load, filter, removing transfers and execute, rather than on every Statistics call, because walking drives is costly. Tests should cover these cases: a recycled file comes back on restore; an occupied place leaves the file in the bin; `--list-only` leaves files untouched; undo refuses once the list has changed; undo is unavailable after a new load; and a lost record sets the flag without failing the execution.